The search code mixes naming styles. Some methods and members start with a capital letter, such as SelectItemByName, SearchAllComponents, FindNext, StringList's Count and Lines, and the fake hosts' Page and Html fields. Other nearby names are camelCase, such as searchPage, htmlEditorText and selectHtmlText. This makes the interfaces harder to read and to override correctly. The search host interface, the search object's public entry points, the string list accessors, and the test and benchmark helpers that use them should all follow the camelCase convention. Behaviour must not change.

Today SearchHost declares searchPage, htmlEditorText, selectHtmlText, showSectionTab and messageParent in camelCase, but SelectItemByName is PascalCase. The search object exposes SearchAllComponents and FindNext. StringList offers Count and Lines. Parameters and fields are also mixed: Start and Length in selectHtmlText, Name in the item selection, Editor and Target in the editor helpers, and the public Page, Html, Tree and Controls members in test fixtures. Because these are virtual overrides and shared members, a partial rename breaks the build or, worse, leaves an override that overrides nothing. Every override carries override, though, so the compiler will catch a missed one.

I'll rename the interface method to selectItemByName and the search entry points to searchAllComponents and findNext. StringList's accessors become count and lines. Then I'll follow every caller: WidgetSearchHost and the views method it forwards to, the recording and fake hosts in the tests, the benchmark host, and the calls in the benchmark's timing lambdas. Adding camelCase aliases beside the old names would leave the mix in place, so a clean rename is better. Parameter and field names go to lowercase in the same pass.

One trap is in selectEditorBytes. Lowering the Length parameter to length clashes with the local that already holds the editor's SCI_GETLENGTH result, so that local needs a distinct name such as editorLength. The clamping of from and to must still use the editor length and not the requested selection length. Other classes like THTMLControl keep their existing names for now; the wider codebase probably needs a look later. No new tests are needed. The existing search tests (findNext stepping through "div" then "DIV", no selection in a plain line edit, the no-match prompt) and the benchmark must still build and pass unchanged, which shows the rename preserved behaviour.